The source does not follow the project's formatting style consistently. Some template declarations are split across two lines, one-line function bodies sit on the same line as their signature, and some statements run past the column limit. The code should be reformatted to the style across all files, with no change in behaviour, so that formatting no longer clutters future diffs.

In Control, the template member add is declared with the template head on its own line. addShape, addLabel and addImage are written with their whole body on one line. The find_if call in bringToFront runs long on a single line. Other files have the same problems: constructor initializer lists with one member per line, long MemberTable chains, and templates split across lines in the tests. All of this shows that no formatter has been applied consistently. The fix is to run the formatter over the tree. I will not hand-edit single spots, because that would drift again. The formatter puts short template heads on the same line as the declaration. It gives function bodies their own braces and wraps lines at the column limit.

Only whitespace and line breaks change. The tokens do not. So add, the three wrappers and bringToFront keep exactly the same semantics, and no logic review is needed beyond a check that the build still passes. Every other file the formatter touches has to be reformatted in the same pass so the codebase ends up uniform. No new test is needed. The existing tests should still build and pass unchanged.